The same hand-written, non-recursive document-order walk over a pugixml subtree is copied in at least three places: the tag-name lookup, the element text gathering, and the tree checker. Each copy has the same climb-back-to-root logic, so any fix or mistake has to be made three times. I want one shared walk with identical behaviour, including stopping early, so deep documents still cannot exhaust the stack.

Today ElementsByTagName, the text-gathering branch in NodeImpl for element nodes, and Checker::Tree each run their own loop. The loop starts at the root's first child and descends into first_child when there is one. Otherwise it climbs through parent until it finds a next_sibling, and it stops once it gets back to the root. The loop avoids recursion on purpose, so the stack stays bounded on deep documents. Only Checker::Tree needs to stop early, when Node returns false. I will move the loop into a template in the shared header. It takes a visitor, quits as soon as the visitor returns false, and reports whether it ran to the end. A template keeps the lambdas inline and costs nothing, and it is simpler than wrapping pugixml's xml_tree_walker, which needs a class for each call site.

The other two callers just return true from their lambdas. Edge cases to check: a root with no children visits nothing, and the walk must never step out past the root to its siblings. Tests should pin down document order, that an early false stops the walk at once, and that a very deep nest completes.